The player advertises a list of container formats it opens, among them AVI, MPEG, WMV/ASF, VOB, FLV/SWF, MOV/MP4/3GP, MKV, OGM, TS/M2TS, RealMedia and raw MPEG-1 video. Nothing checks that each one actually opens and plays end to end. A regression in probing or demuxing for any one of them would go unnoticed. Every listed container that our bundled ffmpeg can write should be shown to open, report a video stream with the right dimensions, produce a frame, and decode through the whole short clip.

The decoder tests cover hostile input, such as a stalled UDP source that has to fail and not freeze. Nothing exercises the ordinary path across the range of containers users are told we support. The existing `fixture` helper already builds a file by running ffmpeg with a list of arguments, so the cheapest coverage is a table-driven test. Each entry is a file name plus the codec flags that ffmpeg accepts for that container. I generate from one lavfi `testsrc2` source at 176x144, 25 fps, 0.6 seconds, which is about 15 frames.

Some containers need care. VOB and OGM need an explicit `-f` because the extension alone probably doesn't pick the muxer. 3GP with h263 needs the 176x144 size, and an explicit `-s` makes that clear. SWF and FLV both carry the flv codec. RealMedia uses rv10. m1v is a raw elementary stream, with no real container at all. I limit the table to formats ffmpeg can write. Read-only ones stay out, since there is no way to build them here.

For each case I use SCOPED_TRACE so a failure names the container. I assert that `fixture` returned a path, that `LoadFile` and the first `Decode(-1)` succeed, that `FileInfoText` contains ": Video: ", that `StreamRecords().VideoWidth` is 176, and that `CopyToBitmap` fills a FrameBuffer. Then I count pictures until `Decode` returns false. I require at least 14 instead of exactly 15, because B-frame reordering and container timestamp rounding can drop the last frame or so. A tighter bound would turn that slack into flaky failures. If the ffmpeg build lacks an encoder such as libx264 or libtheora, fixture generation fails and the case fails loudly. That is intended, because the list of formats is a promise to users.